The configuration agent accepts only one CLI connection at a time. The CLI registers under a single module id, and its link replaces whatever CLI link was already there. So a second operator, or a read-only monitor running beside someone who is configuring, drops the first one's session. We want any number of CLI connections at once, each with its own session, user and replies. A CLI connection refused on credentials must affect only itself. Daemons keep their current single-link behaviour, where reconnecting replaces the old link.

Today the server keeps one msgq server handle per module id in `handles`, and a parallel `sessions` array indexed by the same id. `cdbd_conn_up` opens a session into `sessions[mod]`. `cdbd_conn_down` and `cdbd_msg_read` look the session up by `cdbd_handle_mod(handle)`. The message-queue library lets a server handle serve one peer, and a re-registration replaces the old connection. For the CLI, that means every new operator evicts the previous one. The session model is keyed on the wrong thing: a module, not a link.

The library now offers multi-connection server handles. Such a handle acts as a template, and each registration gets its own connection handle made from it, with the same callbacks, user argument and ids. `conn_up_cb` receives the connection handle, `msgq_write` sends on it, and the library frees it after `conn_down_cb`. So I set `params.multi_conn` only when `mod == ZUL_MODULE_CLI`, and I key sessions by handle instead of by module. I make `sessions` a `std::map<msgq_handle_t *, t_cdbd_session *>`. Open inserts under the handle given to conn_up. Down and read find by handle, and down closes and erases. Because connection handles inherit the template's ids, `cdbd_handle_mod` still yields the right module for logging. A daemon's single handle just becomes one map entry, so nothing changes for daemons. I could keep an array and add a side list for the CLI only, but one keyed map treats both cases the same way and removes the special case.

The refusal path needs care. Today a refused peer leads to destroying the module's handle, clearing `handles[mod]`, and scheduling `cdbd_server_reopen_cb` to recreate it after the callback unwinds. For the CLI, the handle passed in is a connection handle, not the template. Reopening would tear down every other operator's link. So after `msgq_destroy(handle)` I compare it against `server->handles[mod]`. Only the pointer is compared, and the memory is released only after the library's callback unwinds. If it is not the template, destroying that one connection is enough, and I return. The reopen dance stays for daemon handles.

In `cdbd_server_stop` I can no longer close sessions per module inside the handle loop. I destroy the handles first; destroying a template closes all its connections. Then I close and clear whatever remains in the map. Whether destroy fires `conn_down_cb` and erases entries first probably needs a look, but either way the final sweep only sees sessions that are still open, so nothing is closed twice.

Elsewhere, the server header comment should say that the CLI handle serves many operators, and it needs `<map>`. `cdbd_server_send` takes a session, and the session was opened with its own connection handle, so replies should reach the right operator without change; I should still confirm the session stores that handle. The library caps registrations on a multi-connection handle at `MSGQ_MAX_TMP_CONNS`, so a flood of CLI clients is refused beyond that number.

Tests should pin down several cases. Two CLI clients connect and both stay up, and each gets replies only to its own requests. Disconnecting one leaves the other's session working. A CLI client refused on uid/gid leaves already-connected CLI clients untouched and does not recreate the handle. A daemon re-registering still replaces its old link. Stopping the server with several CLI sessions open closes them all exactly once.